The main-window commands are declared in the workspace layer next to the state and grid code. They should move into a separate commands area. The grid event handlers should also take a cell position as a single argument instead of a loose column and row, so call sites cannot swap them or pass them out of order. This test and the other tests must follow both changes.

Today this grades edit test includes the workspace commands header. It drives the grid by calling StringAlignGridSelectCell with a column and a row as two ints, e.g. (s, 2, 5) before SBDeleteClick and SBInsertClick. The commands header is moving so that it sits above the workspace code instead of inside it. In the new declaration, StringAlignGridSelectCell and StringAlignGridAfterEdit take a CellPos. Two plain ints are easy to transpose. A brace-initialised position keeps column-then-row order at the call and reads the same in every test. Changing the test to the new include path and passing {2, 5} is the smallest edit that keeps it compiling.

Nothing about the behaviour under test changes. Bob is deleted, a new student is inserted after Cyril, and the assertions still expect Cyril Horák at (2, 5) and "4. Nový" at (0, 6). The other test files need the same include and call-site updates. Tests that look up controls by name strings also move to the Ctl enum, because the string lookups go away.